The starship component records (crew, emplacement, hull, shields, hyperdrive, stowage, supply, engine) keep lists of starship sizes, and starship armor is keyed by a starship size. Their descriptions do not say that these values name starship sizes, so anything that follows references between records cannot see the link. Renaming or deleting a starship size, or checking for dangling names, misses these tables. Each of these fields should be described as naming a starship size, the same way feats, skills and creature sizes are already marked elsewhere. Loading and saving should behave exactly as before.

Each starship record is described by an ORVANE_DESCRIBE_RECORD block. It lists its fields with Key<> and F<> and the table it lives in. The sizes_ member shows up in every component record. Most read it from a "Sizes" value column. The hyperdrive also accepts "BackupDouble" and the supply record also accepts "Size". The shields record also has doubleCost_, read from "DoubleCost" or "DoublePoints". clsStarshipArmor uses Size as its key. None of these fields says what its entries stand for. They are typed values or lists and nothing more.

The field description now has a names array and a Names(Ref) builder. Other record kinds already use it: armor and weapon feats name Ref::Feat, synergies name Ref::Skill, and creature details name Ref::Size and Ref::CreatureType. Any code that walks references across records can only use what the descriptions declare. That makes the starship tables a gap today. The fix is to attach Names(Ref::StarshipSize) to every sizes_ field, to doubleCost_, and to the armor Size key. Each attachment goes where the field is declared, so no consumer needs a special case for starship tables.

The enum offers Ref::Size as well as Ref::StarshipSize, and it might be tempting to reuse Size. That would be wrong. Creature details and weapons use Ref::Size for the creature size scale. Starship sizes are their own records, described by clsStarshipSize in this same file. Mixing the two would make checks look in the wrong list. doubleCost_ needs a careful read. It sits next to sizes_ and is read from a DoubleCost/DoublePoints column. I take it to be a list of starship sizes whose cost is doubled, so it gets the same target. That is an inference from the name and where it sits, and it deserves a second look against how the record uses it. I use the one-argument Names overload everywhere. Each entry names a single thing, so names[0] is StarshipSize and the other two slots stay None.

Several fields in these records look related but name nothing. These include Station, Points, the min/max counts, and the hyperdrive Drive key. They stay unmarked. clsStarshipSize itself gets no mark either, because its key is the target of these references rather than a reference. The armor Size is a key and not a list entry. Names only copies the Field and sets the array, so it still chains onto Key<> the same way it does for clsCreatureDetail. The column aliases "BackupDouble", "Size" and "DoublePoints" stay as they are. The annotation does not touch which column is read.

Beyond this file, consumers of the names array probably need to know how to list starship size keys for Ref::StarshipSize, and RefName has to give that target an outside name. Both still need a check. Several lines have to be rewrapped where the call makes them too long, such as the engine's PilotBonus line and the armor field list. That is formatting only.

A test should walk each touched record's field list and assert two things. The sizes_ fields, doubleCost_ and the armor Size key should report names[0] == Ref::StarshipSize with NamesAnything() true. Fields such as Station, Points and Drive should report nothing. A round trip of each starship table should also load and save the same rows as before, which shows the annotation left reading and writing alone.